A step that the time budget refuses is handled in two places. The paste/edit commands handle it with one helper, and the import command handles it with its own copy of the same branch. The two copies can drift apart. The behaviour should stay the same: on refusal, warn that the budget is exceeded and leave the document unchanged, otherwise apply the step. It should be written once and shared by both.

Today CmdImport builds a DocumentStep from importElements, checks step.outcome against CommandOutcome::Refused, and shows ShowBudgetExceeded on the editor's window in its language. Otherwise it calls ApplyStep. The editing commands' file has the same branch as ApplyOrRefuse, but it sits in an anonymous namespace, so the import command cannot reach it and repeats the logic.

I'll move ApplyOrRefuse next to ApplyStep, declare it in that header beside ApplyStep, and drop the local copy. The file that defines it then needs message_box_win.h. The import file no longer calls ShowBudgetExceeded, so its include of message_box_win.h can go. It is probably worth checking that nothing else in that file still uses it. I'll keep the signature taking DocumentStep by value, so the step moves through as before. The import dialog is being reshaped at the same time for a generator dialog, but that work is separate.

A test should pin that a refused import leaves the document untouched and shows the warning, and that a non-refused import is applied.